Function names across the project use two styles. Some free functions and methods start with a capital letter, such as CheckIpRange, RangeBounds, CountAddresses, ForEachAddress, Settings::FromEnvironment and IpCommand::Help. Others start with a lowercase letter, such as IpCommand::run and lastAddress. This makes the code harder to read and to search. All functions should use one lowerCamelCase style, and callers in every file, including this IP-range fuzz target, should build against the renamed range helpers. Behaviour must not change.

This fuzz target splits its input at the first newline into a start and an end address. It calls CheckIpRange, RangeBounds and CountAddresses, then walks the range with ForEachAddress. Each visited address goes through the local helper ParseAddress, and the target aborts if an address does not parse or has an octet outside the range bounds. The helpers are being renamed to lowerCamelCase in their own files, checkIpRange, rangeBounds, countAddresses and forEachAddress. The target has to follow those renames or it stops compiling. I also rename ParseAddress to parseAddress so the anonymous-namespace helper matches the rest of the code.

This is a mechanical rename, not a redesign. I could keep the old names as forwarding aliases, but that would leave two names for each function and keep the inconsistency alive. So I change every declaration and call site at once. Members with a trailing underscore and constants with a k prefix stay as they are. I still need to check every other caller of these range functions and of Settings::fromEnvironment, and any declarations in headers, so nothing links against an old name. Connected slots like ShowSingleMode are a separate question to look at. No new test is needed: the fuzz target and the existing unit tests still check the same invariants, and they only need to compile and pass unchanged.